The model XML reader mishandles self-closing text elements. When a declaration, parameter, instantiation or system element is written in its empty form, such as `<instantiation/>`, the reader treats whatever text follows it in the document as that element's content. Stray text after `<instantiation/>` is then parsed as instantiations, producing instantiation callbacks or errors that the model never asked for. An empty element should contribute no text of its own. Empty instantiation and system elements should still be handed over as empty text, and empty declarations and parameters should count as absent.

Today readDeclaration, readParameter and readInstantiation, plus the inline body of readSystem, all follow the same sequence: begin the tag, capture the stack path, call next(), then call elementText and parse the result. For a self-closing element, next() moves past the element itself, so elementText probably picks up the next text node in the document, which belongs to the parent. In a document such as `<instantiation/>Q = T();<system>…`, the text `Q = T();` gets parsed as S_INST. The fix is to ask isEmptyElement() before calling next(). When the element is empty, its text stays empty and elementText is never called.

I don't want to patch the same check into four copies, so I'll fold them into one readTextElement(tag, part) that returns whether the element was present. The four copies differ in only two ways. Declarations and parameters pass true to begin, and they parse only when text was found. Instantiation and system pass false, and they always parse, even empty text. One flag covers both differences, and it follows from the tag: declaration or parameter means optional text. So the rule is to parse if the element is non-empty and has text, or if the text is not optional. An empty `<instantiation/>` still reaches parse with an empty string, which keeps its current contract. readSystem keeps its readTail and mark fallback, driven by the boolean result. The callers in the root and template paths switch to the new function, and the header declarations change with them.

The test should pin down the reported shape: a template, then `<instantiation/>`, stray text, and a system. It should expect no instantiationBegin call, only process("T"), and no handleError. Non-empty elements and missing elements should keep behaving as before, and the existing reader tests should cover that. Separately, the malformed-XML test should assert that nothing is written to stderr while the document is read.